Building a fresh page's default resources (a /ProcSet of PDF, Text, ImageB, ImageC and ImageI) is written out twice: once when a new document is started and once when pages are added to the tree. New pages should get the same default resources however they come to exist, so the two cannot drift apart.

Today TPDFDocument::NewDocument builds the first page's /Resources by hand. It creates a dictionary, creates an array, adds the five ProcSet names from FStore, and sets that on the page. TPDFPageTree::AddPages repeats the same block word for word for each page it inserts. Since the page-tree code is being reworked anyway (InheritedPageValue gains a resolve flag, and the PrepareObject callback goes away because a protected document decrypts each object as it loads), I am putting the construction in one place: NewPageResources, which takes the store and returns the dictionary. Both call sites then just pass its result to SetValue.

I keep it as a free function that takes a TPDFStructure& rather than a TPDFPageTree member, because NewDocument runs before any tree exists and only has *FStore. The function has to be declared in the page-tree header so the document code can reach it. A test should check that a new document's first page and each added page both end up with a /ProcSet holding exactly those five names, in that order.